A hot folder should never lose or rename a user's file, whatever happens to the program. Today a file with a long name (roughly over 200 bytes) that is taken for filing comes back after a kill under a cut-off name. Long names can also produce output names beyond the 255-byte limit. A done folder on a vfat or exFAT stick fails every move across file systems. A stop cannot interrupt a large copy. A permission or xattr change alone makes a file count as new and be filed twice. Two workers, or two programs, can serve one folder at the same time.

Today takeFile hides a source by renaming it to a dotted name. That name is built from takenNamePart, which chops the file name at a character until it fits in 200 bytes. restoreTaken gets the original name back by parsing the taken name. So after a kill, any name longer than that cut is restored truncated, and the user finds a file they never named. uniquePath has a related problem: it appends "_n" to the base with no regard for length. A 250-byte base plus a suffix and a number can exceed 255 bytes, and the rename fails with ENAMETOOLONG.

For the taken name I will keep the whole name whenever it fits. The extra parts are the dot, another dot, up to 8 random digits, a dot, the tag and ".taken", all within maxNameBytes. Only when the name does not fit do I cut it, and then I first write a small record file, ".<random>.<tag>.name", holding the whole name. I create it with O_EXCL and fsync it, and I also sync the folder, all before the rename. That way the full name is on disk before the file loses it. A longer hidden name cannot do this job, because the 255-byte limit is exactly the problem. If the rename then fails, I unlink the record. On restore I read the record and accept it only if it starts with the cut name, is a valid single path component, and round-trips through the encoding; otherwise I fall back to the cut name. Records whose taken file no longer exists belong to a run that was killed after filing, or before the rename, and restoreTaken deletes them. putBack forgets the record once the file is back. In uniquePath I cut the base per number width and cache each cut in a small array. If not even one character fits, it returns empty.

copyAcross currently treats a failed fchmod or futimens as a failed move. vfat and exFAT refuse modes their mount does not give, so every move to such a stick fails. I will make both calls best effort, as cp does: only the data copy and its byte count, fsync, fstat, close and the final rename decide success. In the same place I thread a cancel flag and a "copying" callback into copyData. Each chunk checks the flag first and fails with ECANCELED, leaving no copy behind and the source untouched. I have to take care that errno survives so the caller can tell a cancel from EIO.

Comparing files by sameFile includes the change time, so a chmod or an xattr change looks like a new file and yields a second result. unchangedFile accepts a difference in ctime alone when the content digest still matches. It then re-stats the file to confirm nothing moved during the read, and updates the stored ctime. If no digest is recorded, the file still counts as changed. The worker's leaveOutWaiting and fileFailures switch to this check. Where digest gets filled in still needs a look.

listFolder moves to readdir so that names which do not survive decoding can be reported instead of silently skipped. Readability is checked with access, and sorting breaks ties in modification time by name, so the order is deterministic. Only one worker may serve a folder, so I add a lock file in the input folder with stale time zero, because it is held exactly as long as a worker runs. removeLeftovers also restores taken files carrying other "hot" tags, since the lock guarantees they belong to dead runs, for example under an old path of the folder. The worker has to wait on the lock and emit a busy signal, and the header has to document maxNameBytes and the new parameters.

Tests should pin down several things. Names of 200 to 255 bytes, in one- to four-byte characters, must come back exact after a kill. A refused fchmod must still file the source. A cancel in the middle of a copy must leave the source in place and no copy. A change to metadata alone must give no second result. And a second worker must wait while the lock is held.